On a dark desktop palette, the SQL editor's colouring is hard to read. Keywords, strings, numbers, comments and quoted names keep colours chosen for a white background, and so do the matched-bracket highlight and the error underline. The editor should pick readable colours for dark themes and switch them when the desktop moves between light and dark.

Today the SqlHighlighter sets its formats once in the constructor with fixed hues: dark blue keywords, a dark red for strings, a dark green for comments, and so on. Nothing looks at the palette. On a dark Base these colours have too little contrast. I want a single public entry point on the highlighter that takes a QPalette. It decides light or dark from the lightness of the Base colour, using a 0.5 threshold, and stores the result in m_dark. When the result flips, it rebuilds the formats, using lighter versions of the same hues on a dark base, and calls rehighlight if the document has text. The constructor calls it with the application palette. Because m_dark starts false, a light palette leaves the existing formats as they are.

The editor has to call this on QEvent::PaletteChange and refresh its selections so the bracket and mark colours follow. Those colours get their own palette-based helpers too. A test should check that format(Kind) returns different colours after a dark palette and returns to the light ones after a light palette. It should also check that calling with an unchanged palette does nothing.